In the FastCGI server, a worker holding an idle keep-alive connection sometimes gives that connection up for nothing. One case is at startup, when another worker has been created but has not yet registered itself as free. The other case is when a free worker already accepted the connection that woke the idle one. The dropped connection costs the client a reconnect and buys no extra capacity. An idle worker should yield only when no worker is, or is about to be, free, and a connection is still actually waiting to be accepted.

Today `ClaimYield` takes `FFreeLock` and refuses only if `FFree + FYielding > 0`. Otherwise it counts itself as yielding and lets the caller drop its idle connection. There are two gaps. `FFree` is bumped at the top of `Work()`, so until a freshly started thread gets scheduled and reaches that line, it looks as if no worker is free. During startup an idle connection can therefore yield even though a worker is about to pick up the waiting connection. The second gap is that a free worker counts itself busy only after accepting. By the time the idle worker takes the lock, the connection that woke it may already be gone, yet `FFree` no longer shows the free worker.

For the first gap, I move the `++FFree` out of `Work()` and into `Start()` before the thread is created, so the slot counts as free from the moment it exists. If `emplace_back` throws `std::system_error`, the increment has to be undone alongside `--FRunning`, or `FFree` stays inflated and idle workers will never yield. For the second gap, I re-check under `FFreeLock` that the listener is still readable, using a zero-timeout `WaitReadable` wrapped in a small `ConnectionWaiting` helper. A momentary poll is cheap, and it is more direct than trying to move the free-to-busy accounting before `accept`. That would need the accept itself under the lock.

The readiness check can still race with a later accept. That only means a worker may yield for a connection someone else takes, which is no worse than today. Tests should cover three things. An idle connection survives a new connection arriving while all workers are still starting. No yield happens once the waiting connection has been taken. `FFree` is correct after a failed thread creation.